The variance routine's loop keeps a single running maximum, which chains every comparison on the one before and holds the loop back. Speed it up. The mean squared deviation must stay bit-identical, summed in the same order, and the reported largest squared deviation must not change.

Right now `variance` walks the elements once. It adds each squared deviation to `sum` and folds it into one `big` with `std::max`. So each step's max waits on the one before it. I want to split only the maximum into four independent lanes over blocks of four. A scalar tail loop handles the leftover elements into `big[0]`. At the end I combine the four lanes with nested `std::max`. I leave `sum` as a single running total on purpose. Splitting it would reassociate the floating-point adds and change the returned value, while max is order-independent here. Squares are never -0. A NaN square never compares greater than the current value under `std::max(a, b)`, so NaN is skipped as before. Each lane starts at 0.0, which is harmless because squares are non-negative.

Edge cases are n below four, where only the tail loop runs, and n exactly a multiple of four, where the tail is empty. The `i + 4 <= n` bound avoids the underflow that `n - 4` would have when n is below four. Tests should check that `largest` and the return value are bitwise equal to a plain single-loop reference for sizes 1 through 9. They should also cover inputs with a NaN and a maximum sitting in each lane position.